The reflection mix's equal-power crossfade in prepareToPlay writes the quarter-turn angle as a bare literal, 1.5707964f. That magic number is hard to read, and it can drift from the same constant used elsewhere in the DSP code. The mix math should use one shared, named definition of pi/2, and the audio output should not change.

In prepareToPlay the processor reads reflectionMixAmount, divides by 100, clamps it to 0..1 as f, and seeds reflectionMixDryGain with cos(f·π/2) and reflectionMixWetGain with sin(f·π/2). At the endpoints it forces exact zeros: dry is 0 when f ≥ 1 and wet is 0 when f ≤ 0. The π/2 factor is the inline float 1.5707964f. The per-block update that ramps these gains probably uses the same literal, and the engine likely has other copies too. These copies invite typos and make intent unclear. I want a single named constant, halfPiF in the arv namespace, in the engine's DspConstants header, and I include that header here.

I keep the endpoint guards. Float rounding means cos(π/2) is not exactly zero, and the guards are what give a clean full-dry or full-wet result. The new constant must be exactly the same float value, so the gains stay bit-identical. I still need to search other files for 1.5707964f and switch them over. A test should check that f = 0, 0.5 and 1 give the same dry and wet gains as before, including the exact zeros at the ends.